The line editor shows the design table and its check pane, but there is no way to see the network as a drawing. There is no sketch of the pipe network (管网图), no longitudinal profile (纵断面), and no printable calculation report (计算书). Users have to redraw the results elsewhere. They want a sketch window and a profile window that stay in step with the table and say when the results are stale, plus a PDF export of the calculation report.

Today the class holds the table, an editor, an enlarged view and the project info dialog, each in a QPointer. Findings are passed into refreshWith and shown in the check pane but not kept anywhere. A drawing needs the current table, its findings and the title block from the project info. So I give the class a drawingData() builder and keep the findings in m_findings whenever the check pane is filled. I hold the two windows in QPointers, the same way m_editor and m_projectDialog are held, so a window that is destroyed simply goes null. openSketchWindow and openProfileWindow then raise the existing window rather than opening a second one.

A private refreshDrawings, called from the refresh paths, pushes fresh data to whichever windows are open. drawingStatus returns an empty string when results are current, and otherwise a note shown above the picture. This avoids drawing stale hydraulics without comment, for example after an edit that has not yet been recomputed or after settings change on load. ExportReportPdf asks chooseReportFile for the path, a std::function like applySettings, so tests can stub the dialog. It should probably do nothing when the user cancels and an empty path comes back. Forward declarations keep the header light. Tests should pin down that an edit updates an open window, that the status text appears when results are outdated and clears after a run, and that a cancelled file choice writes no PDF.